When HOME is unset, empty or relative (a service, `env -i`), the program finds no place for its session files and the main side falls back to "/" as home. It should use the home folder the user database names. A cache path whose parent folders are missing should be created too, not fail.

Today user_cache_dir reads HOME and gives up unless it is absolute, and home_dir in the env info trusts HOME alone. Yet such a user still has a home folder in the password database. So I'm declaring a shared lookup, user_home_dir, that takes HOME when absolute and otherwise asks getpwuid_r for the effective uid. It returns nothing when the lookup fails or pw_dir is not absolute. Both callers switch to it, so the two sides agree on one home. user_runtime_dir also makes only the last level of the cache folder, so an XDG_CACHE_HOME several levels deep that does not exist yet fails.

The font activation code already has a private make_dirs that builds every level with mode 0700. I'd rather lift it into this header as make_private_folders than write a second copy. It should put the failing prefix into its error text and leave folders that already exist untouched. Tests should pin down that an unset, empty or relative HOME yields the database's home while an absolute one wins. They should also check that a missing nested cache path ends up with 0700 on the folders made along the way. The old test expecting failure with no HOME must go.